Three-component JPEGs whose components are stored as plain R, G and B come out of the decoder with the wrong colours. Every three-component image is run through the YCbCr-to-RGB conversion, so RGB-coded files, such as those written with an Adobe marker that declares no transform or those whose components are labelled 'R', 'G' and 'B', get a conversion they should not have. The decoder should work out from the file whether the colour is YCbCr or RGB and output the correct pixels in both cases. Ordinary JFIF and YCbCr images and greyscale images should decode exactly as they do now.

At present `convertLine` has two branches for colour: the vector path `convertYCbCrLineSimd` and the table path `convertYCbCrLine`. Both treat the three planes as Y, Cb and Cr. Whether an image is YCbCr is never checked. `readMarkers` handles DQT, DRI, DAC and a few reserved markers, and it probably passes APP0 and APP14 to the generic skip path, so the information that says how the components are coded is thrown away before anything could use it.

That information comes from three places, in this order of precedence. A JFIF APP0 segment means YCbCr, whatever else the file says. Without JFIF, an Adobe APP14 segment carries a transform byte, and 0 means the components are untransformed, which for three components is RGB. Without either marker, component identifiers 'R', 'G' and 'B' are the remaining hint. I plan to record the facts while parsing, in `jfif_` and in `adobeTransform_` (which stays at -1 when there is no Adobe marker). The decision itself goes in one small predicate, `codedAsRgb`, which `begin()` calls after `readMarkers` and `readScanHeader` and stores in `rgb_`. I make the decision there and not in `readFrameHeader` because an APP segment may legally come after the SOF. Only once the markers up to SOS have been read are all of them known. Recomputing `rgb_` on a repeated `begin()` does no harm.

The APP reader has to be strict about lengths. A segment length below 2 fails with `BadSegmentLength`, the same way a bad length fails elsewhere. The reader keeps at most the first twelve payload bytes and consumes the rest so that parsing stays in step. The Adobe layout is five bytes of "Adobe" without a terminator, two bytes of version, two two-byte flag words, and then the transform byte, which is twelve bytes in all. So the transform is accepted only when all twelve bytes were read, and it is taken from the last of them. A shorter Adobe segment is ignored and not read past its end. For JFIF I compare five bytes, so the terminating zero is part of the match and "JFXX" or a truncated tag does not count. APP0 and APP14 segments with other signatures are simply consumed. If several Adobe segments appear, the last one wins, which seems acceptable.

In `codedAsRgb` a component count other than three always means not RGB, so greyscale is untouched. An Adobe transform of 1, or any value other than 0, keeps the YCbCr path. The sampling logic stays as it is: the second and third planes are replicated over `lumaH_` × `lumaV_` pixels exactly as chroma is. A subsampled RGB file is unusual, but it is handled consistently this way.

In `convertLine` the RGB case is checked first and calls `interleaveRgbLine` with the same arguments as `convertYCbCrLineSimd`, so it probably needs writing or checking along with its declaration. It must honour the same padding assumptions about planes and the line buffer. The header needs the two new declarations, the three members, and documentation on `begin()` and in the file comment describing the rule. The top comment of this file should mention the interleaved case too.

Tests should pin down the following. An Adobe file with transform 0 decodes to exact R, G, B sample values. A file with both JFIF and R/G/B identifiers is still converted as YCbCr. A file with no markers and 'R','G','B' identifiers is interleaved. An Adobe transform of 1 stays YCbCr. A short or foreign APP14 is ignored without losing sync. An APP segment with length below 2 reports `BadSegmentLength`. Greyscale and existing YCbCr output must be unchanged.